The C++ sources are not formatted consistently. Long expressions are wrapped in different ways from file to file, and some switch cases and short functions are packed onto one line while others are not. We want the whole tree to follow one mechanical format, roughly 120 columns wide with one statement per case line, so that later diffs show only real edits and no reflow noise. Behaviour must not change.

In the script runner I have three places wrapped by hand. The timeout message built inside the `clock.after` callback breaks after "within ". The throw in `fail` continues its string concatenation on a deeply indented second line. The `where` ternary in `unfinishedMessage` breaks before the colon. Each of these fits a 120-column limit better if it is broken at a different point. So I rewrap them: the timeout message stays on its first line through `formatTime(cmd.duration)`, the `Stop` constructor gets its message argument on its own line, and the ternary moves whole onto the line after `std::string where =`. The tokens stay exactly the same. Only whitespace and line breaks move, so the text of the failure and unfinished messages does not change.

This is a formatter pass over the tree, not a one-off fix. The same rules apply elsewhere. Single-line `case x: ...; break;` arms in the GPIO and RCC register switches get split into one statement per line. Short functions such as `alternateFunction` and `systemError` get joined onto one line. The terminal endpoint's includes get regrouped so the POSIX headers sit in their own block ahead of the standard ones. I am not editing by hand because that would drift again. There is nothing new to test, but the existing script and peripheral tests should all still pass, and any test that checks the exact failure strings should confirm that the messages are byte-for-byte unchanged.